The link benchmark no longer measures what File > Load now does. With the default options a load sends only the settings and table pages that differ and reads them back. Loading a file the controller already holds now writes nothing and reports that, which the benchmark counts as a failure. I want the benchmark to time both the full write sequence and the send-only-what-differs path. It should set each against a full read and against the line time of what must be sent. It should also show how much an adapter's latency timer slows a full save.

Today `loadOnce` builds a context with `noBackup` set but no options, so the flow runs with whatever options it finds. Its callback treats anything but `outcome.ok()` as a failure code. The "load" and "load+backup" jobs both load `verified`, which is the file the controller already holds. The load flow now skips the write when the file matches the controller and ends with `FlowOutcome::Kind::AlreadyHeld`. So those two rows would report a failure and time almost nothing. First, `loadOnce` has to count AlreadyHeld as a completed load. Second, it has to accept an `Options*` that it passes through `context.options`, so a job can ask for the full sequence with WriteChanged=0 and VerifyWrite=0.

I keep the existing "load" and "load+backup" rows meaning what their header comment describes: the whole write, sent as described. Both get an `Options` object, backed by an ini file in the work directory, with both flags off. I add a third row, "load+verify", with no backup and default options. That covers the path that reads back everything it writes. Without a backup read, the flow probably cannot know what differs, so it likely sends everything; I should confirm that in the flow rather than assume it. I prefer an explicit options object over changing defaults globally, because the other rows must keep measuring the defaults.

To measure the differing path, I write two more files derived from `fresh`. One changes `NetAddr[1]` and `OutputMode`. The other flips a bit in word 0 of each of the `kSensorPages` pages. The comment says that is sensor 1's 32 pages, which I should check against the constant. Each file is loaded after the backup, once with the full sequence and once with the defaults. To compare rows, I need one representative run per job. So I collect the runs, sort them by `measuredMs`, and keep the middle one in a map keyed by the trimmed job name. From that I print two ratios. One divides the two-settings loads by the median full read, with a target of at most 1.15. The other divides the one-table loads by the wire time of the default one-table load's bytes, with a target of at most 1.03.

The latency part needs the simulator to stand in for the driver, because a pseudo-terminal refuses the low-latency request. So `runOnce` takes extra simulator arguments, appended after `--pace --stats`. A new `timeAdapterLatency` runs a full read with `--latency 16` and then `--latency 1`. It prints the held time per request, which is measured time minus wire time divided by the number of requests. zentik-sim has to accept `--latency MS` for this to work, and I need to check that it does. The function returns false on any nonzero result, and that goes into `allGood`. The shared `index` is passed by reference so the stats files stay distinct.

There are edge cases to guard. The median lookup uses `done.value(done.size() / 2)`, so with zero runs it yields a default `Run` rather than crashing. The ratios then divide by a zero full read or line time, which only matters in that degenerate case. The new ratio lines are printed against their targets but do not change the exit code, so a reader has to check them by eye. The header comment and usage text need the new targets and the latency section.

The real correctness checks belong in the tests, not here. The load tests should pin that only the differing requests are sent and read back, and that a corrupted write is named. The full-sequence case after the backup should be byte for byte what a write without the backup sends. A write of what the controller holds should say so and keep nothing. The benchmark only has to run cleanly against those behaviours and report times.